Calling Paint on the shape control does nothing once the control has its own window while Update is on. The window stays stale until something else repaints it. Paint should refresh a visible windowed control. An overlay control should be redrawn at once over its background.

Today Paint ends at the branch that calls RedrawControl and returns. After it there is only a comment saying a window would be repainted over its parent's background, but the control has none. Elsewhere the control is becoming windowed: DoVerb activates it in place, and m_hWnd is set. So the Update path now needs real behaviour. I return early when Update is off, when there is no m_hWnd, or when the window is not visible. A hidden window has nothing to show. When it is shown again, it paints itself.

A non-overlay control sits over what its parent draws. For that case I call InvalidateWithBackground(FALSE) and let the normal paint cycle redraw the parent first. An overlay control is drawn right away instead. I take the client rect, get a DC with OLEDC_PAINTBKGND so the background is already painted, call OnDraw, and always release the DC. The Capture 3/5 path in SetCapture uses the same DC approach.

Tests should pin down four things. Paint with Update off does nothing. Paint on a hidden window draws nothing. Paint on a non-overlay control invalidates. Paint on an overlay control draws synchronously.